Two File menu commands, New Random and Print Contract, cannot be reached with Alt and a letter. In the View menu, Odds and Offer Details both answer to D, so Alt+D does not reach one of them directly. Every entry in every menu should have its own mnemonic letter, used only once within that menu, so a keyboard user can reach any command. The What's This? command's help should also say what it does on the current line of the listing or the current term of the offer details: it tells at once how that term was rolled.

The command table gives each command its menu text, with the ampersand marking the mnemonic. "New Random" and "Print Contract" have no ampersand at all. "O&dds..." takes D, and the same View menu already has "Offer &Details". With two entries on D, Qt cycles between them rather than triggering one, so neither is a single keystroke. This part of the keyboard access work is just a matter of picking free letters.

In the File menu, N, W, O, S, A, P, D and X are already taken by New Custom, New, Open, Save, Save As, Print, Print Offer Details and Exit. R is free for "New &Random" and C is free for "Print &Contract", and both letters start a word of the label. In the View menu, O, T and D are used by Options, Toolbar and Offer Details, so Odds cannot keep D and cannot take O. I give it "Odd&s...". Renaming Offer Details instead would break the match with the Print Offer &Details entry and its existing habits, so I move the less central command. The status-bar and toolbar names ("New Random", "Print Contract") stay as they are, because only the menu text carries the mnemonic.

The What's This? help text now only tells people to click on part of the window. I am making the current line of the listing and the current term of the offer details explain their roll right away under this command, so the command's own description should say so. I add that sentence to the same HTML string, keeping the bold heading style the other entries use.

The existing menu test checks the exact texts, so its File and View expectations need the new labels. I also want a test that walks the menu bar, each of the four menus and the listing's line menu. It should skip separators and hidden actions, require a mnemonic on every visible entry, and require the letters to be distinct. The recent-file entries count too, so the test should fill several of them. Those entries probably need numbered mnemonics, which I still need to check in the recent-file code.